Near the top of the hour the scheduler is too slow and too forgetful. Checks run only every five minutes, so a bulletin that the source posts late (say at minute 52 or 57) may not go out before the hour. The first check after start also waits the full five minutes. An intervention dropped because a check cycle was busy is simply lost. The minute-59 intervention can also put out a bulletin that belongs to another hour.

Wanted: check often near the hour while something is still due, with the start minute and the step set by the operator in the ini (KoncowkaOd, KoncowkaCo). Run the first check right away. Run a dropped intervention once the busy cycle ends, if its hour has not begun. Refuse a stale bulletin in the intervention and log it.

Today the check timer has one fixed period, kInterwalTimer1 of 300000 ms, and Timer4 ticks every 900 ms so it can fire the intervention at minute 59, second 0. The only guard against overlap is the busy flag, the enabled state of BitBtn1. A handler that finds it busy does nothing, so an intervention falling inside a running check cycle is gone. AkcjaSerwisFn returns void and takes only the kind and the link, so the scheduler cannot tell whether a run delivered. Production cannot tell who started the run either.

The late-bulletin problem comes straight from that fixed period. Between minute 50 and the hour the cycle may run once, or not at all, after the source finally posts. A timer with a fixed cadence cannot react to that. My plan is to compute Timer1's period each time it is set, in NastepnyOdstep. Near the hour, from minute KoncowkaOd while a kind is still due, the period is KoncowkaCo seconds, up to 59:40. Outside that window, the timer jumps to the window's start when that comes sooner than five minutes. I prefer this to adding a third timer, because the scheduler already copes with two handlers interleaving and a third would add new ways for them to overlap.

The "still due" test has to be quiet. CzyMaPobierac-style checks write log lines, and calling them every 30 seconds would flood the log, so CosNalezne asks the same question without logging. I expect it also has to count a provisional delivery (a repeated bulletin, which the state file keeps open until 59:40) as still due. That part needs a look in the state code. The first cycle after start should run at once, with kPierwszySprawdzenie at 1000 ms.

For the dropped intervention I record the hour it was meant for, as the serial divided by 3600, in odlozona_, with -1 meaning none. When a cycle ends, OdlozonaInterwencja runs it only if that hour has not begun. Splitting the intervention into Interwencja(Timer* wlasny) lets the Timer4 tick and the deferred path share steps 2 to 5. There is one subtle interaction: while busy, the intervention holds Timer4, so the missed-hour alarm at minute 0 has to ride on Timer1. That is why NastepnyOdstep(zajety) caps the period at the next full hour.

Elsewhere, AkcjaSerwisFn becomes bool-returning and takes a TrybAkcji. Production stores the mode, and the intervention refuses a bulletin already delivered within 24 hours, which is the fingerprint logic in production/Odcisk.h. The refusal is logged as "Interwencyjne pobranie przerwane - serwis nieaktualny: " plus the reason. The ini gains KoncowkaOd, clamped to 0..60 where 60 turns the window off, and KoncowkaCo, clamped to 5..300 seconds. The file header documents the new behaviour.

Tests should fix NastepnyOdstep at chosen clock times: before the window, at its start, inside it with and without a due kind, near 59:40, and with zajety true close to the hour. They should check that the first tick comes after 1000 ms. They should show that a dropped intervention runs after the busy cycle in the same hour and is discarded once the next hour has begun. They should confirm that the intervention reports a stale bulletin and delivers nothing. They should cover KoncowkaOd set to 60 producing no fast checks.